The mold inspection check still takes the allowed shots and the shots since repair as label captions, and re-parses that text to compare them. The run screens now hold these values as counts in the run context, not in labels. The check should compare those counts directly, so that the inspection warning does not depend on what a label happens to display.

Today moldInspectionDue takes two QStrings and runs each through runcount::toNumber. It reports the mold as due only when both parse and the allowed shots are less than the shots since repair. The day report used to write 점검타수 and 누적타수 into lblMold_chk and lblMold_cnt, writing "0" when a query failed, and then passed the label texts back into the check. That screen now reads the record values with runcount::countOf and keeps them in run_ through editRun. Other string overloads are also being dropped from the counter helpers. Parsing text again here would mean going back to captions.

I'm changing the signature to take two runcount::Count values and keeping the rule as it is: both counts must be present, and the result is due only when allowed is strictly less than shots. An empty count, or equal counts, still gives not-due. The day report starts both counts at 0, so a failed query compares zeros. The run_counters include moves into the header, which the new signature probably needs, and the header declaration has to match. Other callers still need a look. Tests should cover allowed below shots, equal counts, and a missing count on either side.